Painting a form with many labels and other windowless controls costs more than it should. On every paint each control's pixel rectangle is worked out again from its geometry, even when nothing has moved. Each opaque label also fills its background and then blends a transparent caption picture over it. Repaints should get cheaper, with the same visible result, including at fractional display scales.

Today `Windowless::pixelRect()` calls `pixelRectOf(at_)` every time, and every paint asks where each control lies. I'll cache the rectangle in mutable members on the control and mark it unknown whenever the geometry can change. That happens in `reshape()`, after the change has run, and in the mutable `at()` accessor, since callers write through that reference. I still need to check whether anything else, such as a container-wide scale change, alters what `pixelRectOf` returns without passing through those two paths. If it can, the cache would go stale.

For labels, `drawCaption` fills the pixmap with transparent and `paint` fills `back_` first, so every caption copy has to be alpha-blended. Instead I'll draw the caption on the label's own ground, transparent when `backStyle_` isn't 1, and add that colour to the cache key. The copy from an opaque pixmap then has nothing to blend, and the separate fill can be skipped when the picture covers the whole rect. It doesn't cover the whole rect when there is a border, when there is no caption, or when a fractional device pixel ratio leaves slivers at the edges, so those cases keep the fill.

Tests should pin down three things. A label's pixels stay identical across the two back styles, with and without a border, at scales 1, 2 and 1.5. The caption redraws when the back colour changes. `pixelRect` follows any move made through `reshape` or `at()`.